The "U34" norm still has no XML verifier, so pain.001.001.03 transfer files cannot be checked the way pain.008.001.02 direct-debit files are. Both messages carry the same remittance-information block. The 34 verifier has to read that block exactly as the 19 verifier does: the unstructured lines, and the creditor reference, code and issuer taken from the last structured item. Otherwise the two verifiers will drift apart on the same element. Enabling U34 XML verification must not change what the 19 verifier reports for any existing file.

Right now the 19 reader has its own `LeeConcepto`. It counts the `Ustrd` lines into `ItemsConceptoDesectructurado`, appends each one to `d.conceptoNoEstructurado` and sets `ExisteConceptoNoEstructurado` when the count is above zero. It sets `ExisteConceptoEstructurado` when there is at least one `Strd`. It then looks only at the last `Strd`: if that item has `CdtrRefInf`, it takes `Ref`, and if `Tp` exists, it also takes `Cd` and `Issr`. The pain.001 side needs the same walk over `IXMLRemittanceInformation5`. Copying it would give two implementations to keep in step.

So I am moving the reading into the common XML reader, which now returns a plain record with the line count, all lines joined, the last line, the structured flag, and the code, issuer and reference. The header gets a broader name because it no longer covers only parties. The 19 function becomes a thin adapter, `LeeConcepto19`, that copies that record into `tDeudores` and `tIndicadoresAdeudo19`. I rename it so it does not sit beside the shared `LeeConcepto` as a confusing overload. I keep the adapter rather than changing `tDeudores`, so the 19 checks downstream stay untouched. The last-line field is probably there for the 34 side.

There is one subtle difference. The old code appended with `+=`, left the reference, code and issuer untouched when `CdtrRefInf` was missing, and left the code and issuer untouched when `Tp` was missing. The adapter assigns all of them, so missing parts become whatever the shared record defaults to, probably empty strings. That is the same result only if `d` arrives fresh for each debit. I need to check how `LeeAdeudo` obtains `d` before relying on it.

Alongside this, the "U34" entry in the norm table gets a real `Verificar34Xml` callback, and the test helpers for writing, trimming and dating documents move into shared test support so 34 tests can reuse them. Tests should pin these cases:
- several `Ustrd` lines are concatenated in order;
- only the last `Strd` feeds the reference;
- a last `Strd` without `CdtrRefInf`, and one with `CdtrRefInf` but no `Tp`, leave the code and issuer empty;
- the existing 19 results are unchanged.